When a change reaches a dependent node whose getter is running right now, invalidation stops there. On the running thread it raises the guard error. The dependents above that node keep stale values. Invalidation should pass through running getters, while a value another thread set stays in place.

Today, when invalidate_parents meets a parent with is_getter_guarded, it calls change_reaches_running_getter and moves on. That call throws kGuardError when the getter runs on this thread. When it runs on another thread, it marks that frame changed. Either way the parent is never invalidated and never pushed on the stack. So a getter that changes something it depends on fails outright, and nodes further up silently keep values computed from old inputs. I want a guarded parent to go through invalidate_local and the upward walk like any valid node. A guarded node is no longer skipped just because it is not valid-and-unset.

One case still needs care. If the parent holds a set value while another thread computes it, the set value must stay and that computation must only be marked out of date. So I split the marking logic out of change_reaches_running_getter into mark_if_computed_elsewhere, which does not throw, and keep the old function as a wrapper for other callers.

I still need to check that invalidate_local behaves correctly for a node whose getter is mid-run, in particular a guarded parent that is not set and is computed elsewhere. Tests should cover three cases. First, a getter that sets its own input on the same thread: no error, and its dependents are invalidated. Second, grandparents above a running getter end up invalid. Third, a set parent stays set while another thread's computation of it is discarded.